Two remote end-to-end tests each build their own FLAC test album by hand: the browser play test and the MPD clients test. Each one makes the folder, synthesises 24-bit 48 kHz noise with sox, encodes and tags it with flac, then decodes it back to gather the expected PCM. The two copies already differ in small ways, such as the tags they write and the track length. I want one shared way to build such an album and get its expected audio, so both tests stay in step and new remote tests can reuse it.

Today the browser play test creates music/Player/ALBUM and walks a small table of tracks: b.flac numbered 1 "Opening" and a.flac numbered 2 "Closing". For each track it writes a 5-second pink-noise wav into the work folder, encodes it with only TRACKNUMBER and TITLE tags, decodes it to signed little-endian raw and appends the result to `expected`. The MPD clients test repeats the same loop with 4-second tracks. It also writes ARTIST and ALBUM, in the order Artist, Album, Title, Track, because MPD lists a file's tags in the file's order and the remote lists them in one fixed order.

I'll move this into a helper under remote/helpers. It takes the work folder for the scratch wavs, the album folder, the artist, the album name, the track table and the length in seconds. The length differs between the tests, so it has to be a parameter. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper reports failure by returning empty bytes, and each caller asserts that the result is non-empty. This replaces the per-step asserts. The helper should probably also create the album folder, since both callers currently do that themselves.

The browser test will now pass "Player" as the artist, which matches its folder, so its files probably gain ARTIST and ALBUM tags. That needs a look to confirm the browser flow doesn't mind. The helper must keep the Artist, Album, Title, Track order that the MPD test relies on. It must also keep `expected` in table order, b.flac then a.flac, rather than name order. Both tests need the new include. Both existing tests passing unchanged is the check that the helper produces the same audio.